When the dialog lays out the column tree before the window manager's frame is known, the window is narrower than where the value column starts. Setting column widths and a title at that point writes errors to standard error. The tree should take the widths quietly and still report their sum as its total width.

When the tree window is only 60 pixels wide and the columns are then set to 211 and 160 with a new title, something goes wrong on redraw. I think the code works out the empty strip to the right of the last column from the window width minus the column widths. That comes out negative here, and asking for a redraw of that rectangle makes the toolkit complain on standard error. The cure belongs in the column tree window: when the columns already fill or overrun the header, there is no empty area, so nothing should be invalidated. Still, totalWidth must stay at the full 211 + 160. I won't delay the width setting until the size is known, because the dialog legitimately lays out first.

To check this, a test shrinks the window to 60 by 300 and pumps events. It then captures stderr while setting both widths and retitling column 1, and pumps again. It should expect no captured output and totalWidth equal to 211 + 160. Capturing fd 2 needs a small helper in the GUI test support that redirects it to a temp file and reads it back.